The mkctl read and write commands each build the same transfer setup by hand: the port from --port, the timeout from --timeout, the terminal progress and prompts, and opening the port at the MK's speed. I want this shared in one place so the two commands cannot drift apart. Their behaviour should not change.

Today CmdRead and CmdWrite each repeat the same block. It parses --timeout (default "10") with TimeoutMs, builds the SerialSystem and resolves the port number. It creates a SteadyClock, NoPump, TerminalProgress and TerminalPrompt, constructs TVL_RS, and calls OpenForTransfer. I plan to collect all of that into a TransferLink struct built from Args. CmdRead then uses channel.rs, channel.progress and channel.pump, and CmdWrite also uses channel.prompt. I'm using a struct with public members rather than a helper that returns several objects. TVL_RS holds references to the clock, pump and prompt, so those objects must live beside it. That means declaration order matters: clock and pump come first, then progress, prompt, system, port, and rs last.

I'm also moving the port-opening helper into port_arg as OpenAtMkSpeed, next to PortFromArgs, and including that header. One ordering difference stays. CmdWrite still loads the settings file before the link is created, so a bad input file fails before any port is touched. A test should check that both commands still open at 115200, and that the "Не могу открыть порт" error still comes through.